The tidy-up view on the page has to build its before/after table from a raw per-line source mapping that the WebAssembly binding hands back for every input line. For a big file that means a large typed array crosses into JavaScript every time, and the page then rebuilds rows, cuts long texts and works out which lines changed on its own. I want the native side to hand over the finished table the page shows, already bounded in rows and text length. Callers that only want the tidied bytes and the list of changes should not pay for building it.

Right now tidy_bytes runs tidy over the input and returns the rewritten bytes and one {kind, line} item per change. It also copies tidied.source into a std::vector<std::int32_t> and exposes it to JavaScript as an Int32Array through typed_memory_view. So the page receives one number per line of the file and must do all the table work itself: grouping lines into rows, spotting dropped lines, cutting text. That work and its limits probably belong next to the tidy logic, where a tidy_rows helper can produce a tidy_table directly.

I will add a bool table parameter to tidy_bytes. When it is set, the result gets a "table" object built by a new table_of. That function calls tidy_rows with the original input and the tidy_result, capped at shown_tidy_rows (200) rows and shown_tidy_characters (1000) characters per text. Each row becomes {line, text, dropped, old, kinds}. text is an array of byte arrays, one per written line. old is the old text as bytes when dropped is true, and null otherwise. kinds is an array of kind_name strings, built by a small kinds_of helper. The table object also carries whole, complete and the changed-line count as lines. I keep texts as bytes through bytes_of, the same as the main output, so the page decodes them the way it already does.

The "source" array goes away completely rather than sitting alongside the table. Otherwise every call would still pay for it. That means the page's JavaScript and the embind registration of tidy_bytes need a look, since its signature gains a parameter and callers reading source must switch to table. Line numbers become doubles, which is fine at these sizes.

Tests should pin down a few things. Without the flag, there should be no table key. With it, the row count must stay at or below 200 and each text must be cut at 1000 characters. old should be null exactly when dropped is false. complete and whole should reflect truncation on a large input with many rewrites. lines should match the number of changed lines.